The test file scans /proc for the engine's web process with its own hand-written stat parser, which duplicates what the harness already does to list processes in a group. Both lookups should read /proc one shared way, so fixes and quirks stay consistent.

Today own_web_process walks /proc itself. It reads each numeric entry's stat line, takes the name between the first '(' and the last ')', reads state and parent after it, and returns the pid whose parent is getpid() and whose name is "WebKitWebProces". The harness's processes_in_group does the same parsing, but it also drops zombies and passes an error_code to the directory iterator. The two copies have already drifted. I will move the parsing into a harness function that returns every live process as a struct with pid, name, parent and group. processes_in_group then filters that list by group, and own_web_process filters it by parent and name. After that, the test file no longer needs fstream or sstream.

One edge case changes behavior. A web process that has exited but not yet been reaped is now skipped, where before it could be returned, and that seems right for a "live" lookup. A test should check that processes_in_group still gives "pid name" strings for its group. It should also check that own_web_process finds the child, and returns 0 once the child is gone.